The budget row classifier needs a mutable grid, even though it only reads cells. Every caller that only wants to ask about a row is forced to take a non-const grid, which blocks const-correct read-only code such as printing a budget. Classifying a row should work on a read-only grid.

ClassifyBudgetRow takes a TStringGridEx& and uses GetCell for both the cost-name cell and the number cell. It never writes anything. It only checks Fixed(), Row(), ColSpan() and the number text split on '.'. The non-const signature spreads to its callers: IsItem and IsLastItemOfGroup have to hold a mutable grid just to read it. The grid offers ReadCell for const access, so the fix is to take a const TStringGridEx& and read through ReadCell. The classification logic stays exactly as it is.

Callers that really mutate, such as growing a row span in AddItemBelow or setting cash, still need GetCell on a non-const grid. I have to split reading from writing there rather than just const-casting. The cascade to IsItem and the other helpers follows naturally. A test should check that classification through a const grid gives the same Item, Total and Other results as before. It should also check that reading a grid leaves it the same as an untouched copy.